In the 3D options dialog, switching the interface language (Spanish, English, French) can leave some page tabs only partly visible. The translated tab captions do not always fit the tab bar, so a caption ends up clipped at the edge. Users reading the dialog in any of the three languages should see every tab caption whole. Clipped tabs look broken and can hide which page is which.

The options dialog, TDlg3DOption, holds its pages in PageCtl, which is probably the drawn page control from common/controls/c_DrawnPageControl.h and exposes a QTabBar through tabBar(). When the language radio buttons on TChild are clicked, the captions are retranslated. The tab bar's width, though, seems to be settled once and not re-measured after the new texts arrive, or the dialog's layout does not grow to take the longer captions. So a tab rect ends up partly outside the bar's rect. The fix probably belongs in the page control or the dialog's retranslation path, so that a size change reaches the layout. A fixed minimum width for one language would only hide the bug until another caption grows.

A test should open the dialog, show it, and go through RB_ES, RB_EN and RB_FR. After each click it has to let the layout requests work their way up and down the widget tree: send the posted LayoutRequest events a few times with short waits in between, and only then measure. For each tab, the check is that bar->rect() fully contains tabRect(i), naming the cut tab by its text in the failure message. All three languages need checking, in turn and in one run, because shrinking back after a longer language matters as much as growing.